The icon writer packs its pixel rows twice: once for the colour bits and once for the see-through mask. The two loops are near copies that differ only in bits per pixel, the source image and the row padding. A fix to one can easily miss the other. I want a single way of writing packed, bottom-up, padded rows that both parts share. The icon files it produces must stay byte-for-byte the same as they are now.

Today IconDib writes the header and palette, then runs two loops over the rows from h - 1 down to 0. The first loop shifts `bits` bits of each GetIndex(icon.Picture, x, y), masked with colours - 1u, into an accumulator. The second loop shifts one bit of icon.Clear, masked with 1u. Each loop emits a byte when eight bits have gathered and pads the row with zeros to xorRow or andRow. The only real differences are the image, the width of a pixel and the row length, so the natural step is a free function taking the output, the image, the bit count and the row byte count. It iterates image.Height and image.Width itself instead of the caller's w and h.

One detail needs care. The colour loop masks with colours - 1u, while a shared routine can only derive its mask from the bit count, as (1u << bits) - 1u. For the mask pass this gives 1u, the same as before. For the colour pass it matches only if colours equals 1 << bits. That is probably true, but I still need to check how colours is computed above the palette loop. I also need to confirm that Picture and Clear always have the icon's w and h. Byte flushing still fires only when `filled` reaches exactly 8, so the routine assumes a bit count of 1, 2, 4 or 8, and any trailing bits that never fill a byte at a row's end are dropped, exactly as both loops do now.

Nothing outside IconDib calls these loops, so no other code should need to change. A test should build icons at each supported depth, including a width that is not a multiple of 32 so padding is exercised. It should then compare the whole DIB against bytes captured before the refactor, covering the row order, the high-bit-first packing, the padding and the mask section.